The program has no way to make or restore a backup copy of the member database from inside the application. If the database is damaged or entries are lost, operators depend on copies made outside the program, and nothing tells them when they last made one. I want the Strumenti menu to offer both making a backup of the connected database and restoring from an earlier one. While a backup runs, its progress should be visible and the program should stay closed to other work. After login, the status bar should warn when the newest backup is a week old or missing.

Today the Strumenti menu in buildMenu holds only the connection tools, CountOpenConn and CloseAllConn, after a separator. The status bar has two fixed-width sunken labels: StatusPanel1 shows the connection state, and StatusPanel2, at 200 pixels, is free. No action reaches the database file itself, so I add two actions at the top of Strumenti, above the separator: CopiaSicurezza ("Copia di sicurezza del database...") and RipristinaCopia ("Ripristina una copia di sicurezza..."). Both get wired in connectHandlers to handlers that will live in a separate backup source file.

A backup reads the open database, so CopiaSicurezza starts disabled and follows Chiudiconnessione1. It is enabled in bAccediClick and disabled again in FormShow and bCloseConnClick. Restore stays enabled with no connection. That is probably deliberate, because the operator may need to restore precisely when logging in fails, but the handler still needs a look to confirm it works without an open connection. Closing the connection also clears panel 2 so an old reminder doesn't linger.

For the reminder I reuse StatusPanel2 rather than adding another label. I widen it to 330 so the message fits without being cut off. Progress needs something finer than text, so I add a QProgressBar, BackupProgress, fixed at 160 and hidden, after the two panels; the handler shows it while work runs. The work itself runs on its own thread through runBackupWork with the window locked but still painting. Doing it on the GUI thread would freeze the window during a large copy. That thread is also why onClose refuses to quit while m_backupRunning is set: a copy cut short is useless.

Tests should pin the enabled state of CopiaSicurezza before login, after login and after closing the connection. They should check that BackupProgress is hidden at rest and shown only during a run, and that closing the window is refused while a backup runs. They should also check that AvvisoCopiaSicurezza writes its warning only when the newest copy is at least a week old or missing, and leaves panel 2 empty otherwise.